When a recent album is recorded, the desktop's recently-used list is written wherever that file points. If a symlink sits where the list belongs, its target file is overwritten. The list should instead replace any link in its place with a real file, and leave the link's target untouched.

The test file exercises RecentAlbums::add, which also records the album in the desktop's shared list at RecentlyUsed::defaultPath(). Going by the neighbouring work on thumbnails, autosave and export, that write probably goes through a save that follows a symlink to its target. If a link is planted where the list lives, the other file gets rewritten with the xbel contents. I want the list's writer to treat a link in its place as something to replace, not to write through. The thumbnail code is moving to a replaceWholeFile helper, and the same helper is probably the right call here. I still need to check how RecentlyUsed writes today.

The test fills a victim file with a minimal xbel document and replaces the default path with a link to it. It then adds again.pvm. It pins three things down. The victim's bytes are unchanged. The default path is no longer a symlink. The new file contains again.pvm. Using a valid xbel as the victim means the test covers the case where the list is read through the link but written fresh.